The long text box only half behaves like a text box. It types, moves the caret, selects with the mouse and offers cut, copy, paste and select all, but it has no undo or redo. Double and triple clicks do not select words or paragraphs, text cannot be dragged or dropped, and input method composition, paging, accessibility and a translated edit menu fall short of a plain text edit. It should act like one in all of these. It must still stay cheap when a paragraph tens of thousands of characters long is rewritten at every keystroke.

Today `LongTextBox` keeps the text in `text_` and the wrap points in `lineStarts_`. It measures with a per-character `advanceCache_` of floats, and rebuilds the breaks in `Relayout`, probably over the whole text. Breaking follows hand-written rules: after a space or line feed, and before or after anything at or above U+2E80. Editing goes through `Replace` and `InsertAtCursor`, and x positions come from summing advances in `XInLine` and `XOf`. Nothing keeps an edit history, and there is no word logic or drag handling. `inputMethodQuery` is protected and nothing exposes the caret rectangle, so outside code such as an accessibility bridge has nothing to hold on to.

The obvious way out is to drop back to `QPlainTextEdit`. That is what this box exists to avoid: a plain text edit lays out a whole block, so one 50,000-character paragraph gets reshaped at every keystroke. Writing undo, word movement and grouping of typed runs by hand would duplicate a lot of tricky behaviour. So I keep a `QTextDocument` purely for editing: its cursor movements, word and block selection, and undo stack. I give it a layout whose methods all do nothing, so it never lays anything out. The document is filled from the string only at the first edit after `setPlainText` (`documentCurrent_`). That way the program setting the text stays as cheap as wrapping what changed. After each edit, `Apply` reads the text back, turning paragraph and line separators into line feeds. `TakeText` then finds the common prefix and suffix with block `memcmp` and rewraps only the middle through `WrappedLines`, which caches piece widths.

Drawing and hit testing move to one `QTextLayout` per visible line, built on demand by `LayOutLine`. Proper shaping is then done for the lines on screen only, and positions come from the layout rather than summed advances. The caret's line also gets the pre-edit string spliced in, and `LayoutIndex` maps text positions past it. Composition can make that line wrap onto more rows, so `extraRows_` pushes the lines below down and widens the scroll range. Coordinates become `qreal` throughout, and `kTextMargin` sits between the frame and the text as in a plain text edit.

Several edge cases need care. `CommonSuffix` must not reach into the prefix already matched, or an insertion of repeated characters would be counted twice. Up and Down keep a goal x (`goalX_`, -1 for none), and paging keeps the caret at the same height on screen (`pagingTop_`). A triple click is a press soon after and near a double click, tracked with `sinceDoubleClick_` and `doubleClickPoint_`. After such a click, dragging extends by words or paragraphs from the first unit clicked. A press inside the selection may start a drag rather than a new selection, and `dropCursor_` shows where a drop would land. `inputMethodQuery` should hand the input method no more than `kContextLength` characters on each side of the cursor. `setPlainText` places the cursor at the start and clears undo.

Elsewhere, a `LongTextAccessible` interface needs friend access and must be installed from the constructor. `cursorRect` and `inputMethodQuery` become public for it. The edit actions become public slots. `createStandardContextMenu` now builds the standard edit menu, so `main` should install Qt's translations to make its labels match the locale. The keystroke benchmark should add sources with no line breaks at all, since one huge paragraph is the case this design targets.

Tests should check the following. Line starts after a series of edits must equal those from wrapping the final text from scratch. Undo and redo must restore text and cursor, and `setPlainText` must clear the history. Double and triple clicks must select a word and a paragraph. Drag and drop within the box must move text. A pre-edit string must show without changing `toPlainText`. The benchmark should show the one-paragraph timings staying flat as length grows.